The start-up settings carry six flat digit bounds with repeated prefixes: mulRandomDigits, mulDigits1Bound, mulDigits2Bound and the three div counterparts. Every reader has to pair them by name, and the window code and choices code handle multiplication and division as two alike groups of "random digits, first, second". I want the settings grouped the same way, one group per operation, so code reads settings.mul.first or settings.div.randomDigits. The file keys, the 1 to 9 range, the default of 3 and the parsing rules must all stay as they are. The settings-file tests should keep every case and expected value.

Right now SystemSettings is six plain ints, each defaulting to 3, in the order Mul, Mul1, Mul2, Div, Div1, Div2. The settings-file tests depend on that layout in two ways. PrintTo prints each field by its flat name. Each FileCase that does not expect kDefaults, and each case in OnlyTheFirst64KiBAreRead, builds its expected value as a bare brace list such as {5, 9, 1, 7, 4, 2}, which matches the six fields by position.

I am turning the struct into two DigitChoice members, mul and div, each with randomDigits, first and second. Once the fields are nested, the positional brace lists no longer say what they mean. They might still compile through brace elision, but a six-number list would then spread over the nested members silently. If DigitChoice ever gains or reorders a member, the expected values would shift without any error. PrintTo also has to read the nested members. I keep its labels (Mul, Mul1, Mul2, Div, Div1, Div2) so a failing case still reports values by the file's key names.

For the expected values I see three options. Writing designated initializers inline in every case is exact, but it makes each table row long, and the table reads more easily next to its ini text when the numbers follow the keys' order. Relying on brace elision is short but fragile, for the reason above. I am choosing a small helper in the test's anonymous namespace. It takes the six values in file-key order and builds the settings with designated initializers inside. The only place the mapping is spelled out is that helper, next to a comment giving the order. Designated initializers must follow declaration order, so the helper writes randomDigits, first, second in that order. The helper has to be declared before INSTANTIATE_TEST_SUITE_P and before the 64 KiB test, because both use it.

The cases that expect the plain defaults keep using kDefaults, a default-constructed SystemSettings. The header's member initializers keep every field at 3, so those cases need no edit. Every other expected tuple carries over unchanged, just wrapped in the helper. Examples are HalvesGoToEven (4, 3, 3, 2, 3, 2) and ValueCutAt199Bytes (5, 3, 3, 3, 3, 3). While I am editing, I will also reflow the rows that now fit on fewer lines. The defaulted operator== on SystemSettings now compares the nested members, so DigitChoice probably needs its own equality. I still need to confirm that in its header.

Other code has to move with this. SystemSettingsFromText assigns each DigitBound result to its nested member. The fuzz target's range check iterates over the nested members. WindowModel reads settings.mul.randomDigits for the captions and first and second for the spin maxima. The StartUp, SpinButtons and MainWindow tests build settings with the nested form. The options writer that reads choices.mul and choices.div also changes. The SpinButtons test used to set only two fields by designation. With nested members it has to spell out the other values as well, because naming a nested member replaces that member's defaults.

The tests here should pin down exactly what they pinned before: each key lands in the right slot. The AllSixKeys case, with six distinct values, is the one that catches a swap in the helper or in the parser's assignments, such as Mul1 going into second. NamesIgnoreCase and CommentsBlanksAndLineEnds touch both groups at once. No expected number should change. If any case starts failing after the regrouping, the cause is a wrong mapping, not a change in behaviour.